When saving the answer record fails, the program asks whether to leave without saving. Pressing Enter at that question currently accepts "Yes", so a quick keystroke can throw away everything the examined person typed. Enter should keep the window open, and leaving without saving should need a deliberate "Yes". Callers need a way to ask for a yes/no question whose default is "No".

The open and save file dialogs should also show their file-list columns in the program's language, as the rest of the interface does. Today only the save dialog is built in a way that could be adjusted.

DesktopServices::MessageBox turns our MsgButtons into Qt buttons through ToQt and builds a QMessageBox without choosing a default button. For Yes|No, Qt picks the default itself, which is probably "Yes". That is why Enter at the leave-unsaved question drops the answers. Both answer windows ask this question after a failed write. They check for MsgResult::Yes and otherwise stay, so making "No" the default is enough to make Enter stay.

I'll add a MsgButtons value for yes/no with "No" as the default. I prefer that to an extra default-button parameter on MessageBox. The signature stays the same for every caller and for the fakes, and the fakes already record the buttons value, so a test can assert that the question was asked with "No" as the default. ToQt maps the new value to the same Yes|No pair as plain YesNo. MessageBox then calls setDefaultButton(QMessageBox::No) when that value is passed. The result switch needs no change, because the buttons are the same Yes and No. The MsgButtons enum is declared elsewhere and needs the new entry. Both callers of kLeaveUnsavedQuestion should switch to the new value.

For the file dialogs: OpenFileName uses the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust before it shows. SaveFileName already builds a QFileDialog and runs it. I'll build the open dialog the same way, with setFileMode(QFileDialog::ExistingFile) so it still only accepts an existing file. Then I'll move the run-and-pick logic into one shared helper. That helper first applies the locale step for the file columns from toolkit_translation.h, then runs exec. It returns an empty string when the dialog is cancelled or nothing is selected, which matches what SaveFileName returned before. I should check that this locale step behaves well on any platform where a native dialog might be used.

Tests should pin down that a failed write in either answer window asks with the default-No buttons. They should also check that a "No" (or Enter) answer keeps the window and leaves AnswersUnsaved unset, and that "Yes" leaves with AnswersUnsaved set. The existing assertions on boxes[1].buttons need to change from YesNo to the new value.